The function that measures whitespace at a position keeps its own hard-coded list of ASCII whitespace bytes, separate from the byte classification the tokenizer uses. The two can drift apart. Whitespace detection should agree with the tokenizer's classification for every ASCII byte, and the file should drop includes it no longer needs.

Right now `whitespace_length_at` treats the lead byte as one byte of whitespace when it falls between 0x09 and 0x0D or equals 0x20. That is a second definition of ASCII whitespace, independent of the `ByteClass` table in `text_detail`. If someone changes which control bytes count as white space in the table, this function quietly disagrees. I will look up `token_byte_classes[lead]` for any lead below 0x80 and return 1 for `ascii_white_space`, otherwise 0. Returning 0 early is fine: an ASCII lead could never match the multibyte branches below. Leads of 0x80 and above still go to the existing UTF-8 checks, such as 0xC2 for U+0085 and U+00A0, which stay as they are.

The index is bounded by the `< 0x80` guard. I still need to confirm the table's `ascii_white_space` entries are exactly the bytes the old range covered, or decide on purpose if they differ. `<array>` and `<cstring>` look unused in this file now, so I will drop them and make sure it still builds. A test should check every byte from 0x00 to 0x7F against the table's classification. It should also check that U+0085 and U+00A0 still measure 2.